The extension-change page trusts whatever is typed as the backup sub-folder. An entry such as "." makes the backup land in the target folder itself, where it can overwrite the target's own files. An entry such as "../../x" sends the backup outside the target folder entirely. A second backup of the same file also silently replaces the one already in the backup folder. The wanted behaviour has three parts. The page and the command should refuse a backup sub-folder that is not strictly below the target folder, with a clear message, and the page should focus the backup field. Existing backups should never be overwritten.

Today the page checks the extensions, the source folder, the target folder and that the backup sub-folder is not empty. Its page-check test suite covers exactly those cases: SameExtension, NoSource, NoTarget, NoBackupFolder and RelativeTarget. Nothing looks at the shape of the backup text. The run test documents that a second run over a file puts "second" into T/bak/a.TBI, so the earlier backup copy is replaced. Both behaviours lose data: the first through a backup folder that is the target, the second through a clobbered backup.

I want the shared check, CheckExtChangeOptions, to report TExtChangeField::BakDir for anything that is not a relative path strictly below the target. That means refusing "." and "./.", any ".." part, and a leading "/". Doing it in the shared check rather than only in the dialog means the page, the command-line tool and RunExtChange itself all refuse the same inputs. The header comment and the predicate for this probably belong next to the field enum. The message names the typed value and explains the rule. I'll keep the wording exactly as the page tests expect: "备份子文件夹“.”不可用：它必须是“修改后文件目录”下的子文件夹，不能是“.”或“..”，不能以 / 开头，也不能含有“..”！". The command tests match only its start, "备份子文件夹“.”不可用".

For collisions, the simplest alternative is to refuse or overwrite. Instead a backup takes the next free name. The number goes before the last extension only, so "a.TBI" becomes "a(1).TBI", and "v.1.TBI" becomes "v.1(1).TBI". Every taken name is skipped, so with a(1) already present the new backup becomes a(2). The run tests in the other file already spell this out, and the page test here should follow. After a run that hits a move failure, the tree holds the first backup unchanged at T/bak/a.TBI:S/a.TBI, and the second backup at T/bak/a(1).TBI:second.

Edge cases I need to handle: an entry with a trailing slash or redundant segments that still resolves below the target should pass. "./." must be caught as the target itself, so I'll clean the path before deciding. A run that skips the checks must still write nothing. The bakdir test puts the target two deep at W/T so that "../../x" would land inside the temp tree. That lets the test prove nothing escaped, and it expects RunExtChange to return Listed false with the check text as ListError. The header also picks up a LinkedFolders list that feeds into Clean(), for links to folders below the target that are never entered. That part is likely related plumbing I need to check while I'm in the plan code.

On the page side I add two rows to the check suite. BackupFolderIsTheTarget uses "." and BackupFolderOutside uses "../../x". Both rows have the target "/T" with the backup turned on and expect focus on edtBakDir_Ext. I reflow the Values list so the longer messages fit. I keep RelativeTarget last with the backup turned off and an empty backup folder, so the backup check does not apply and the relative-target failure is the one shown.

The tests need to pin down several things. They check the exact message and the focused control on the page. They check exit code 2 and an untouched tree from the command, where the command fixture gains an unrelated T/a.jpg that a "." backup would have clobbered. They check that the run itself refuses these inputs. They also check the numbered-name sequence, including the multi-dot name.